When a command refuses to write its output, or a save fails, the reason is glued together in English from fragments, with "; nothing was written" appended by hand. The windows cannot show these refusals in the user's language. They arrive as plain strings, so the text cannot be looked up for translation. What I want is for every refusal to be a translatable reason that fills in its parts (paths, what each file is, the nested cause). The English on the command line and in logs must read exactly as it does today.

Today the command-file checks build each refusal by concatenation and wrap the result in TReason::Plain. Examples are "path + is a folder", "cannot be written (" + file.Error().English() + ")", and the standard-output clash assembled from a ternary. A file-local NothingWritten suffix is tacked onto most of them. A plain reason carries only its English, so a nested cause such as the error of TOsFile is flattened to English before it is embedded. The translation path is lost at every one of these points. The same pattern shows up elsewhere: the scene adapter writes into a std::string error, and the record-file base keeps an errorString_ beside error_.

I want each sentence to become a named reason form with numbered parameters, collected in a Reasons namespace in this header. The command code can then call TReason(Reasons::X, {...}) and pass nested reasons, like the writability failure or the file error, as parameters instead of their English. Keeping "; nothing was written" inside each form matters, because a translator needs the whole sentence and not a suffix. For the cases that wrap another reason, NothingWrittenAfter takes the inner reason as %1. The standard-output message needs two forms, because the subject changes when both paths are "-". Folding that into a parameter would leave an untranslatable fragment. Some reasons the command code uses, such as IsAFolder and IsReadOnly, are probably declared elsewhere, and I need to check that they exist.

The NothingWritten constant goes away. The remaining concatenations, like the same-file and input-in-the-way branches, the save checks, the backup and the replacement, each map to one form here. Every form's English must reproduce the old text exactly. A test should therefore compare the English of each refusal with the previous strings, including the nested ones like a read-only target and a folder target. It should also check that the parameters are kept as reasons and not flattened.